The local work group read from the Samba configuration file is not always clean. NUL bytes and stray carriage returns from files written on other systems can end up in the name. A file saved as Windows-1252 yields replacement characters instead of letters such as "Ü". The 100-character limit counts UTF-16 units, so it can split a character such as an emoji in half, and it can leave a trailing blank at the cut.

A work group handed in by a caller needs the same limit. The value should be a proper name, at most 100 whole characters, with no trailing blanks.

Today `LocalWorkgroup` opens the file in Qt text mode and decodes each line with `QString::fromUtf8`. It trims the line and skips comments. It tracks whether it is inside `[global]`, compared without regard to case. For a `workgroup` key it returns the trimmed value cut with `left(100)`.

That approach has several gaps. NUL bytes survive decoding and trimming, so "OFF\0ICE\0" comes back with NULs in it. Bytes that are not UTF-8, such as Windows-1252 "\xDC", become replacement characters. `left(100)` counts UTF-16 units, so a character needing two units at position 100 is cut in half. A blank at the cut position is left dangling, because trimming happens before the cut and not after.

My plan is to read the raw bytes and drop every `\r` and `\0` before splitting into lines with `plat::eachLine`. Each trimmed line then goes through `plat::decodeLine`, which I expect falls back to Windows-1252 when a line is not valid UTF-8. The section and key checks become `plat::sameText`.

The cut moves into a small `workgroupField` helper that applies `plat::cutChars(…, 100)` and then `plat::trimRightAnsi`. Cutting by characters before trimming the right edge is what fixes both the split emoji and the leftover blank. Keeping the old QString path and patching the cut would still count UTF-16 units. Exposing the helper lets a work group supplied by a caller get the identical treatment. The helper needs a declaration next to `LocalWorkgroup`, and any place that takes a caller's group probably should route through it; that still needs a look.

The tests should be table-driven and pin down each case: the global section versus others, CR line ends, embedded NULs, a Windows-1252 "BÜRO", a plain cut at 100, an emoji straddling the limit kept whole, a blank at the cut dropped, and a missing file giving an empty string. A separate test should check the helper directly, including a short name that passes unchanged.